The scene command's visibility pass, used when a view point is given, is slow: the message says about a minute per million points, and it runs on a single thread. It should use the available threads so large scenes finish in seconds. It should also fail cleanly with a reported problem, not silently, when the visibility computation cannot complete.

Right now RunSceneCommand, when a view is present, prints a progress line estimating about a minute per million points. It then replaces scene directly with the result of VisibleSurface(scene, view.data()). That call returns a poly data and gives no way to report failure or choose a thread count. I'm reworking VisibleSurface in its own file to spread the work over threads. It will take the thread count and an output smart pointer and return a problem string that is empty on success, so the command can ReportProblem and return 1 instead of carrying on with a bad scene.

The thread count should come from RunThreadCount in driver/run_threads.h, which the other commands probably use, rather than a new option here. The progress message should show the thread count and the new estimate of about a second per million. I assign to scene only after success, so the later point-count printout still sees a valid scene. Other callers of VisibleSurface, if any, need updating to the new signature. Tests should check that multi-threaded results match the single-threaded ones, and that an error leads to a nonzero exit.